The main window has no way to edit the current page. The page popup's "edit page" command does nothing today. Authors need to open the page in the page editor, and after a save, see the rewritten page shown again. Closing without saving should leave the file untouched.

Right now PagePopupHandler returns nullptr for every name, so the "EditPageClick" entry in the page popup is never wired up. The main window also keeps no reference to the page editor window, TForm2. Only the tool windows Form11 and Form12 are held, and they are handed in through SetToolWindows. I'll follow that pattern. Main builds the editor with the main window as its parent and passes it in through SetEditor, which fills a Form2 member that starts as nullptr. That way the tests can give it a real editor together with fake browsers. EditPageClick drives the editing. EditPage takes the file name, the page html and a mode, and returns the editor's result, where 0 means nothing was saved.

The popup handler needs a branch for "EditPageClick", and main needs to create form2 and call SetEditor. The tests should check several things. The editor opens showing the page's fields. Saving writes the new heading while the body text survives, navigates back to the page file and starts Timer5. Closing leaves the file bytes unchanged but still shows the page again. EditPageClick probably has to cope with Form2 being unset, and I still need to check that.